When a batch read from the CAN socket meets a short frame, every frame the kernel handed over after it is silently lost. They are already gone from the socket, so they cannot come back on the next call. The batch read should keep all the good frames, in order, still report the dropped frame, and document its return values precisely.

Today `read_frames` makes one `recvmmsg` call and then checks each message's `msg_len`. At the first one that is not `sizeof(can_frame)` it returns `{i, EIO}`, so only the frames before it count. The frames after it were already taken off the socket in that same call, so stopping there discards them for good. Treating the short frame "like a short read" made sense for a single read, but not inside a batch.

I'll keep going past a short frame instead. I skip it and shift each later good frame down in place, so the caller's span holds only whole frames, in arrival order. If anything was skipped, I return the kept count with EIO. Otherwise I keep the current EAGAIN-or-0 result. A batch that fills and holds one short frame therefore reports EIO, not 0. A batch that is all short frames reports 0 frames and EIO.

The header comment for `Batch` needs to say what `failure` now means, and it should state the limit of 16 frames. Callers that treat EIO as "stop, nothing after this" probably need a look.

Tests should cover a short frame in the middle (later frames kept in order, EIO returned), one at either end, and a batch made only of short frames.